When the file system has no hard links, saving moves the old savegame to the backup name. For a moment the save path is missing, so a crash then can lose both files. The backup should instead be a flushed copy that keeps the old file's times, so the path always holds the old or the new bytes.

Making a copy means the saving code must read the whole old file, and this loader already has exactly that loop in `readFully`. It retries on EINTR, stops at end of file, returns -1 on an error and otherwise returns the bytes read. Saving has the matching `writeAll` for the write side. I don't want a second copy of the read loop inside saving, so both helpers move into one shared file-I/O unit. This file then includes that header instead of defining its own `readFully`. Its callers here keep the same name and contract, and I still need to check that the shared version behaves the same, including returning a short count when the file ends early.

Nothing else in the loader changes; it only stops owning the helper. The tests that matter are on the saving side. Without hard links, the backup should hold the old bytes and the old modification time. A leftover half-copied backup temporary should be replaced. A failed folder fsync, which becomes the third fsync when copying, should still undo the save. The existing loading tests should pass unchanged.